People who want to bring an existing schedule into the service have no starting file that shows the expected layout. Anyone, signed in or not, should be able to download an import template from the running server as an Excel workbook, named velmora-import-template.xlsx. That way they can fill it in offline and then import or publish it.

Today the server wires up sharing, invitations, comments, sign-up and web pages in Server::addRoutes, but nothing serves a template workbook. I'll add a routes helper for it, probably in a new service/workbook.h, and register it next to the sign-up routes, before addWebPages. It only needs the HTTP server, not the store, options or pool, because the template is the same for everyone. The path sits under /api/public/schedule/ so it needs no session, like the other anonymous sign-up flow. Building a real xlsx means writing an Office Open XML zip. I'd rather produce a minimal package myself than take on a spreadsheet dependency, but how zipping is done in the project still needs a look.

The test belongs in the sign-up test file, which covers what an anonymous visitor can do, and I'll extend its header comment to say so. A plain GET with no credentials should return status 200. It should carry the spreadsheetml Content-Type and an attachment Content-Disposition with the exact filename. The body should start with the zip signature PK\x03\x04 and name xl/worksheets/sheet1.xml and xl/sharedStrings.xml among its entries. Those checks pin down that it really is a workbook and not some other file with the right headers.